When the serial line to an instrument drops, for example on a USB hang-up or when the instrument is switched off, a device opened through the C interface stays lost. Every command fails until the application notices, reconnects by itself and sends its whole configuration again. Every C user has to write that recovery loop.

The library should be able to reopen the same port by itself, on request, waiting longer after each failed try, and optionally send the last successful update again. The application should be told when the line goes and comes back, and should be able to stop this when it disconnects on purpose.

The C++ device class is gaining a reconnect policy and a listener. With it, a lost line is reopened on a thread of the device's own, by the port name or number given to InitConnection. CloseConnection ends the tries. Nothing in the C header reaches any of this yet. A C caller has only the report callback and the dropped-report counter, and after a hang-up it just sees commands fail. So the header needs a policy struct, a setter for it, the event codes and a callback setter that mirror ReconnectPolicy, ReconnectEvent and ReconnectListener.

For the policy I use a struct that starts with a size field the caller fills with sizeof. That lets later fields be added without breaking old binaries. A size mismatch returns VELTOR_INVALID_ARGUMENT, and the last message names sizeof(veltor_reconnect) so the caller can see what went wrong. The fields are enabled, first_ms, longest_ms and resend_update, with int and unsigned standing in for the C++ bools. The comments must state the behaviour exactly. The policy is off until it is set. A first_ms of 0 counts as 1, and each failed try doubles the wait up to longest_ms. While the line is away, commands return VELTOR_NOT_CONNECTED with the outcome VELTOR_OUTCOME_PORT_LOST. veltor_disconnect() ends the tries, and a new connect keeps the policy. The resent update is built from the settings as they are at that moment, not from a stored copy. The event numbers are fixed at 0 to 3 for lost, back, update resent and update failed.

The callback runs outside the library's locks, so it may run commands on the device. Setting it, or passing NULL to switch it off, returns only once no call of the old callback is in progress. The C++ side adds a condition: the thread must hold neither the device's lock nor a call of the listener. Whether the C wrapper should refuse or document a call from inside the callback still needs a look. Tests should cover NULL for the policy and for the device being refused as invalid arguments, and a correct size accepted while a size one byte short is rejected with that message.